The data-driven test for the hub's version history names its rows "1" to "9". It then works out which row of the version model to check by turning the data tag into a number and subtracting one. Because of this, a failure report only says "row 5" and not which version broke. The test also quietly depends on tags staying numeric. I want each row labelled by its version string, so a failing entry is obvious at a glance. The position being checked should come from the test data itself, not from parsing the tag text.

Right now holds_the_version_history_data adds columns for version, title and changes, and names its rows "1" through "9". The test function uses QTest::currentDataTag(), passes it through std::stoul, and subtracts one to get the index into the vector that build_version_model returns. It then checks that the vector has 9 entries. It compares the row's version and title, and compares its changes after resizing them to 4.

The main cost is how the output reads. When the entry for 12.1 regresses, the log names row "5". Whoever reads it has to count down the list to find out which release that is. A second cost is coupling: the tag does two jobs, as a label and as an index. Renaming a tag, or inserting a row in the middle, would either throw out of stoul or silently shift which model row each data set is compared against.

I considered keeping numeric tags and just putting the version into the failure message. But QTest already prints the data tag beside every failure, so the tag is the natural place for a readable label. Once the tag is a label, the index has to come from somewhere else. The cleanest source is an explicit int column named "at", declared first and fetched with QFETCH. Each row then states the position it expects in the model, 0 for 12.5 through 8 for 10.9, next to the version it expects to find there. I read the column as int and convert it with std::size_t(at) when indexing. That keeps the data rows as plain literals and avoids any sign-compare noise.

On edge cases: the tags must stay unique. They do, since every version string appears once: 12.5, 12.4, 12.3, 12.2, 12.1, 12, 11.9, 11.8, 10.9. The tag "12" has no decimal part, and that is fine as a label. The "at" values have to match the real order of the model. Before, the order was implied by the row sequence; now it is written out. The QCOMPARE on size 9 still runs before the row is indexed, so a wrong at value with a short model fails cleanly instead of reading out of bounds. I also drop the stoul line, so nothing can throw on a non-numeric tag any more.

Nothing else should need to change for this. Other tests in the file might use the same tag-to-index trick and would be worth a look for consistency, but I'm not assuming they do. The HubData setup stays as it is: a QTemporaryDir path given to projects_folder, then scan_projects. So does the resize-to-4 comparison of changes.

What the test should pin down stays the same: that build_version_model gives exactly nine rows, newest first, each with the expected version, title and list of changes. The difference is that the expected position is now an explicit part of each data row, and a failure reports the version by name.